The update code writes its failure reasons as finished Russian sentences: a bad source address, an unreadable or empty current listing, a fetched listing that is too short or too long. Because the wording is built inside the checks, it cannot be reworded or translated in one place. Tests also have to search the messages for fragments of text. I want each check to report what went wrong, together with the relevant path, counts or read failure, and leave the wording to the layer that prints it. Each check should still reject the same cases it rejects today.

Today CheckSources walks the four source URLs (ma_l, ma_m, ma_s, iab) and returns a sentence naming the first one that starts with neither "https://" nor "http://". An empty string means all is well. InspectListing loads the current file through VendorDb or BlockDb, passing a std::string for the reason. It then puts a sentence in current.error when the file won't read or holds zero records. CheckRecordCount compares the fetched count with the current one. If fetched×100 is below current×98 it returns "список неполон…", and if fetched×100 is above current×150 it returns "подозрительно велик…". In every case the facts get turned into prose right where they are found.

The cause is that the decision and its wording are one and the same string. Callers can only test it for emptiness or pass it on, and tests have to match substrings such as "записей в нём 9". I'll have each of these return an UpdateProblem instead. It carries a kind from UpdateFailure plus fields for a path, a count, a second count and a read failure. The text layer, which the scan tool already uses through text::CannotRead and friends, can then render it. An error code alone would lose the URL, the path and the two counts, and a code alongside the string would leave two sources of truth. So a small aggregate with designated initializers fits best. It also lets each site fill in only the fields it needs.

The listing loaders now report a ReadFailure rather than a string, so InspectListing keeps that value in the problem's read field. It no longer concatenates it. In the same pass I'll follow the move of the listing headers from lookup/ to listings/, with VendorDb becoming MalListing and BlockDb becoming BlockListing. That touches CountRecords and the Load calls.

There are a few edge cases. CheckRecordCount still returns {} when current is 0, so a first install is never refused. Otherwise it now fills count and other up front and sets a kind only when one of the two bounds is crossed. So a passing check returns a problem with counts filled in but probably the default kind. Callers have to test the kind, not compare against an empty value, and I need to check every caller of these three functions for that. The comparisons themselves, 98 and 150 in strict < and >, stay exactly as they are. Where a source is bad, the URL goes in path even though it is not a file path, and the text layer must word it as an address.

Tests should compare whole problems, not message fragments. The update tests can use a Debug rendering to check that 9 fetched records against 20 current ones give kTooFew with count 9 and other 20. They should also cover that a non-listing body gives kNotAListing, a cut-off one gives kCutOff, and HTTP 404 gives kHttpStatus with count 404. Further cases worth pinning down are the exact 98% and 150% boundaries, a bad source carrying its URL, and an unreadable current file carrying its ReadFailure. A zero-record current file should give kCurrentNotAListing with its path.